A template made while the engine has a sandbox policy should follow that policy in every render, and that includes its time budget. A slow or hostile template has to stop partway, between nodes and between filter calls, not only when it ends. Renders without a sandbox must cost no more than they do today.

Today ContextPrivate has one stack check. nestedTooDeeply() compares the current frame address against stackFloor, or falls back to stackNearlyExhausted() when no floor is set. NodeList::render calls it once per list. A budget has nowhere to hook in. I could add a second test of the budget pointer to every node list, but that taxes every plain render. Instead I rename the check to needsChecks() and add a RenderBudget pointer. A render with a budget keeps its real floor inside the budget and sets stackFloor above every frame. That one comparison then sends budgeted renders to the slow path, where the budget checks depth and time. Unbudgeted renders still pay a single comparison.

Other code has to follow. TemplateImpl::render must take the larger of the two floors, so a nested render doesn't lower the raised one. Filter evaluation checks time on each call. Tests should pin down three things: a render with no budget still throws "Template nested too deeply" when the stack runs low; deep nesting in a sandbox is still caught by the budget; and a render stops once its time runs out.